Selecting the capability analysis entry under the "Capablility" menu, or the DuPont analysis entry under "DuBang", in the main window opens nothing today. Only base-data and system-setup screens are wired up. Users need both analysis screens reachable from those menu items.

ProgramWorkingForms builds a static WorkingFormTable that maps a menu group name and an item index to a factory made with make<T>(). frmMainCode probably looks up the clicked menu's group and index in this table. Right now it only holds BaseData 1 and 3 and SysSetup 3 and 5. Any menu item without an entry opens nothing, which is what happens for the two analysis menus. The form classes power_all_form and dubang_form probably exist in the analysis module already.

The fix is two more table rows, "Capablility" index 1 and "DuBang" index 1, plus includes for their headers. I don't want special-case dispatch in the main form. The "Capablility" spelling has to match whatever key the menu actually emits, so I'll check that and not correct it here. Both forms also need to be built into the program. A test should show that each key and index pair resolves to the right form type, and that the existing entries still resolve.